The duty assignment window (TNobetVerForm) gives no on-screen hint of its keys. Removing a duty works only with F7, which users have to guess. The window should show a key line, as the other windows do. It should list how to give a duty, the delete key, F1 for help and Esc to close. Delete should also remove the selected duty, matching F7.

Right now the constructor binds F7 through BindKey with a lambda. The lambda calls DelBtnClick when nobetGrid_ has focus and Del2BtnClick when varGrid_ has focus. Nothing in the window tells the user this, and the Delete key does nothing. The class lessons, teacher lessons and hours windows are moving to the shared KeyLine, and this window should match them. I'll create a KeyLine and Show the double-click/Enter action for giving a duty. Then I'll Bind both F7 and Delete to the same focus-dependent lambda under one label, and Show F1 and Esc. F1 still goes through BindHelpKey, so it only needs a label. Finally I'll add the line to the main layout.

I use Bind and not BindIn here. The grid that reacts depends on which of the two lists has focus, and the lambda already checks that. If neither grid has focus, the key does nothing, same as before. A comment will note that the focused list decides what gets deleted. The shared test activates each window and checks that the KeyLine text has "F1 " and "Esc Kapat". The Delete-only-in-its-own-list behaviour is checked on the class lessons window.